The sources do not match the project's formatting style. Short functions sit on one line, and long calls and conditions are wrapped by hand at a narrower width, so the result differs from one file to the next. In this file, as_handle, widen and open_exclusive are written like that. The code should be reformatted to the single project style, with no change in behaviour, so that future diffs carry only real edits.

Today as_handle is a one-line body, and the MultiByteToWideChar size query in widen and the CreateFileW call in open_exclusive break their arguments partway through the list, lining up under the open parenthesis. The same layout shows up in the serial port code, the board simulator, the hashing helper and the sound file lookup. So this is a project-wide formatting pass, not a fix to this file alone. The wanted style puts every function body on its own lines. When a call is too long to fit, it breaks after the `=` or after an opening parenthesis, and keeps the rest of the argument list on one continuation line, indented four spaces. The same rules apply in every file, including the other copy of widen, which should end up formatted the same way.

Nothing changes in what the code does. The share mode of 0, the OPEN_EXISTING flag, the no_file return and the comment explaining exclusive opening all stay exactly as they are. The only check needed is that the build still passes and existing tests behave the same. There is no new behaviour to pin down in a test. Probably the formatter's configuration should also be settled, so that later edits keep this layout.